The configuration check cannot report what the password policy component itself logs while it runs. Today every formatted log line goes straight to the log file, so the check can only give generic results and the user has to dig through logs for the component's actual warnings and errors. The check should be able to capture, for the thread it runs on, the lines the component logs during the check, split into level, function and message, and show them directly.

Right now the logging macro formats a line into a zeroed buffer, with the timestamp, level name, thread id, function and line number, and passes it to WriteLog with its length. Nothing else ever sees the line, so a caller that wants the component's own wording has no way to get it. I want one place that all formatted lines go through, so the macro calls a new PpcLogWrite(level, line, length) instead of WriteLog. That function still writes to the log, and it also hands the line to a tap if the current thread has installed one.

The tap is a scoped object holding a plain function pointer and a context, with copy disabled, so it works like RAII. It records the owning thread with pthread_t, which is why the header now needs pthread.h. I keep it to one tap at a time across all threads: a second one, from any thread, is simply not installed. Its private installed_ flag tells the destructor whether it has anything to remove. A per-thread list would be more general, but the check runs one at a time and a single global slot is easier to reason about. The sink gets the level, the function field and the message, with the last newline stripped, so the check does not have to parse the whole formatted line again.

Tests should show that lines from the owning thread reach the sink with the correct split and no trailing newline, that other threads' lines do not, that a second tap is ignored while the first exists, that the slot frees up after destruction, and that WriteLog still receives every line.